The GAN-family touch boards (types 20 to 23: GAN, GANB, GANC and GANCWZ) are listed in the board table, but the service cannot drive any of them. Nothing can be created for those types, so a user with one of these boards connected gets no pointer, no touches and no side keys. The wanted outcome is that the service serves all four boards like the other supported ones. That means opening the board, starting it and turning its reports into pointer movement, touches and soft-key presses. Each board should get the report layout and behaviour it actually has.

The board table in this file maps each board type to a class name, a config section, a factory and the report parameters. Rows 20 to 23 carry the right class names and sections but have a null factory, a zero report length, an empty start report with length 0, and zeros in the last two columns. Whatever looks up a board by type can name these boards, but there is nothing to construct them with and nothing to send to start them. That is why they never come up.

I am writing one GAN family work class driven by a traits record, not four separate work classes. The four boards share a lot: 64-byte raw HID reports, a start report, a single-touch mode with a held-back size decision, and either the GAN board's dual modes or a multi-touch routine over the contact tracker. They differ in a handful of choices. These are the report id, the status byte of a down contact, how contact 1 and contact 2 drive the pointer, the size divisor and factor, bounds checks, side-key priority, and the pen slots. Four copies would drift apart. The per-type classes CKVBoardWorkGAN, CKVBoardWorkGANB, CKVBoardWorkGANC and CKVBoardWorkGANCWZ still need to exist as the names that New<> instantiates, and the family header has to declare them. The base constructor finds its own row through FindBoardClass(traits.boardType), so the row numbers and the traits' board types must agree.

In the table, each of the four rows now gets its factory and a report length of 64. GAN, GANB and GANC each take a four-byte start report. GAN and GANC share the same bytes, GANB has its own, and GANCWZ needs a ten-byte one. The column after the start length is probably the contact slot count, since CheckReport passes Row()->contactSlots to the decoder; it is 2 for GAN and GANB, 4 for GANC and 5 for GANCWZ. I set the last column to 1.0 for all four. GANB keeps reading the KVBoardWorkGAN section and GANCWZ the KVBoardWorkGANC section, so shared config stays shared.

Tests should pin down several things. Each of the four types must yield an object from the table. The exact start bytes and their length must go out on Init. Init must fail after its bounded start attempts when the board never takes the report. An end-to-end run for GAN and GANCWZ should check that the X pointer follows the converted contact position.